The session test for taking the wheel in AI Control and training on the correction is long and brittle. It writes out the "Esc, answer Yes, train, check AI Control" step twice. It ties its assertions to exact internals: the correction file's path, newline counts in the joined teaching file, an unchanged patterns file, and the driver-modified flag. It also leaves through a full setup-dialog quit sequence. I want a shorter test that still proves the important behaviour, so that harmless internal changes do not break it. That behaviour is the hand-over, the timed return of the wheel, one pending correction per takeover, and retraining that extends the demonstration.

The test drives forward with W for 60 frames and then presses Esc, answering Yes to "Train driver with collected data?" and checking that training ran and the mode is back to kModeAIControl. It saves the demonstration from temp/patterns.0. Next it presses D and checks within 2 frames that the person has the wheel and that the status line begins "Mode: AI Control - you have the wheel". After the key is released it checks that the wheel is still the person's 50 frames later (about 0.85 s) and back with the driver after 10 more. It then asserts the pending corrections equal exactly temp/correction1.0 and repeats the whole Esc/Yes/train block under new variable names. Finally it compares line counts of teaching.0 against patterns.0 plus the correction, checks that patterns.0 is unchanged, checks isDriverModified, and quits through chooseInSetup with an Esc keypress.

Most of this couples the test to details rather than to behaviour. The correction file name, the exact newline arithmetic and the untouched patterns file are all implementation choices that could reasonably change. The duplicated training block is the most obvious redundancy. Its two copies differ only in ASSERT versus EXPECT, variable names, and the second copy's extra check that no corrections are pending.

My plan is to fold the two training rounds into one loop of two passes. Each pass sets up the message-box answer and trainBriefly, sends Esc, asserts both callbacks fired and the mode is AI Control, and also expects no pending corrections. That last check is cheap and useful on the first pass too, because nothing should be pending before any takeover. After the first pass the loop body performs the takeover and breaks on the second pass. I prefer this over a helper lambda because the sequence is strictly "train, correct, train", and a loop with an early break states that directly.

Inside the takeover I move the hand-over and mode-line checks to after 40 frames of holding D rather than 2, next to the screenshot. That still proves the hand-over and avoids a race at the very first frames. I keep the release timing boundaries of 50 frames (still the person's) and then 10 more frames (the driver's again), since they pin down the roughly one-second return. The correction is then checked by count, exactly one, instead of by path. I also drop the intermediate status check done 5 frames after the return. The final status check after retraining covers the same line.

For the joined data I keep the prefix check, that teaching.0 starts with the demonstration. I add that it is strictly longer, which shows the correction contributed something without fixing its exact size. One edge: the demonstration must still be read from patterns.0 after both rounds. This relies on patterns.0 not being rewritten by retraining, which the old test asserted explicitly. It needs a look, or the read should stay where it is if that assumption is wrong.

To leave, I close app->frame() directly and answer No to "Do you want to save the current driver?". This replaces the chooseInSetup plus Esc path. It still proves that the modified driver prompts for saving, so the separate isDriverModified expectation is redundant. The only other thing to check is that closing the frame actually routes through the save prompt, so the message-box future resolves.